Making a colour table (a light or blend table, one cell per pair of palette entries) costs far more time and memory than it should. Every cell's target colour is matched as if it might be asked again, so the matcher builds and caches its finest-level records for tens of thousands of colours that are each asked about only once. Even a matcher that never needs those records pays to clear their whole block when the allocator hands back reused memory. Tables should be built with exact nearest-colour answers, and without paying for lookup structures they will never reuse.

At present the lattice is built by the constructor, which makes the start and count arrays for each coarse level and also makes the finest array of 1 << 18 records up front. Each record carries a start, a count, a kept flag and a 64-byte answer cache. All of this comes from calloc through ZeroedArray. The idea was that zero-filled pages cost nothing until they are touched. But once the allocator keeps large blocks for reuse, calloc may clear the whole block itself, so a matcher made for a small picture can end up paying for the entire cube anyway.

Table building makes things worse. makeTable calls match for every cell whose target is not a fullbright entry. Misses go to matchSlowly, which finds the finest cell, makes its candidate list through candidates at the last level, and caches answers there. Table targets seldom repeat, so that work is never used again. It just touches pages of the finest array all over the cube.

I am fixing the two sides separately. First, ZeroedArray gets its memory straight from the system with an anonymous private mmap and frees it with munmap in the destructor. That way untouched pages really cost nothing, whatever the allocator does. Since it now owns a raw mapping, I delete copying. It only lives inside the Lattice, so moving it is not needed. I also give it a made query. Second, the finest array is made lazily: every use goes through a finestRecord accessor, which maps it on first need. That covers the kept marking in the constructor, the last-level branch of candidates, and the record lookup in matchSlowly. A matcher with no kept entries that never reaches a finest cell never maps the array at all. The coarser start and count arrays are still made in the constructor. With mmap those pages stay free until used, so I leave them there.

For tables I add nearestOnce, and makeTable switches to it. It searches only the candidates of the colour's level-1 cell, 16 values a side, taking the cell from the top four bits of each channel. The candidate bounds hold at every level, so the answer stays exact, and it never makes finer cells. I considered letting match keep its cache but skip caching for tables. That would thread a flag through the fast path, whereas a separate entry point keeps match untouched. Like nearest, it returns 0 when nothing is searchable and falls back to nearestByLightness when there is no lattice_.

One difference needs a decision rather than silence. nearestOnce ignores kept entries, while matchSlowly checks the kept flag and can return an exact kept entry. A table target that exactly equals a kept, non-searchable colour therefore now gets the nearest searchable entry instead. The header comment states this, but I still need to confirm that table callers want it. Also, sys/mman.h ties this code to POSIX-style systems, and the build targets still need a look.

Tests should compare nearestOnce against the slow brute-force nearest search for many colours, including ties, which must go to the lowest index. They should cover a matcher with and without a lattice and one with an empty searchable set. They should also check that match still gives the same answers when the finest array is first made from matchSlowly or from kept marking, and that tables built from a known palette match a brute-force reference cell by cell.